The POSIX serial receive path makes more system calls than it needs. After every short read it calls read again only to be told the driver is empty, and on every pass of the receive wait it polls the close event. Receiving should cost fewer calls per byte, while a close request still takes priority over completed reads.

In Drain I read into FReadBuffer until FReadCount reaches FReadSize, and I loop after any positive read. When the terminal driver hands back fewer bytes than I asked for, it has already given me everything it held. The next read can only fail, probably with EAGAIN, so it is a wasted call on almost every chunk. I now keep the size I asked for and return TDrain::Ok as soon as a read comes back short. A full read fills the buffer, which ends the loop. If bytes arrive just after the short read, the next poll reports them, so nothing is lost.

WaitReceive checks closeEvent.IsSet() at the top of every pass, and IsSet currently polls the eventfd. I make IsSet a plain atomic load: Set stores the flag before writing the descriptor, and Reset clears it. I also consult the flag only when FCommDone or FReadDone is set. While nothing has completed, the poll further down probably already watches the close descriptor, and I need to confirm that. A close request still wins over a completion and returns 0; otherwise I return 1 for a comm event and 2 for a read. Tests should pin down four things: the close-over-completion ordering, a close during an idle wait waking the loop, a short read ending Drain with its bytes counted, and a full buffer still draining.